Computing the robust measures and normality tests is slow on wide data. The row matrix is read once per variable, and because it is stored by rows, each of those reads drags in a cache line for every value. The median and quartiles are then worked out in a separate pass even though a full copy of the column was just at hand. The MAD step also allocates a second column-sized buffer. I want fewer walks over the rows, less peak memory, and the median and quartiles taken from the same copy where that is valid. Every reported number must stay the same.

Right now `compute_robust_stats` hands each variable to a worker. The worker calls `present_values`, which walks every row through a `RowCursor` to collect that one column's non-NaN values. It then sorts the copy, or, past `kShapiroWilkMost` values, runs `select_order_statistics` on `robust_positions`. After that it fills `robust_stats` and `normality_test`. When the rows are spilled it runs on a single worker. Inside `robust_stats`, `median_absolute_deviation` builds a fresh vector of absolute deviations the same size as the column. So for m variables we make m full walks of a row-major matrix and touch one double per cache line, and a second copy of the column is briefly alive in every worker.

The fix for the walks is to copy several adjacent columns in one pass. Each row then yields a short contiguous run `r[k] + i0` instead of a single value. I'll cap a walk at four columns (`kColumnsPerWalk`). I'll also scale that down so the workers' copies together fit within `scratch_limit(a)`, with at least one column. A spilled matrix stays at one column and one worker, because the spill passes only budget for a single column copy. `group_bounds` splits the variables into groups that the workers take, and each worker keeps its copy buffers between groups so the storage is reused.

For MAD, the copy is of no further use once the other measures are done. I'll split `robust_stats` into `robust_stats_but_mad` plus an in-place `median_absolute_deviation_in_place` that overwrites the values with their absolute deviations and selects their median. `robust_stats` and `median_absolute_deviation` keep their current behaviour by wrapping these on a copy. In the new path the in-place MAD has to run last, after the normality test and the order statistics have read the copy.

The copy can also supply the median and quartiles, which currently come from a separate pass. That is valid only when the copy holds all `a.n` values, so nothing is missing, and when its order is total. Both +0 and −0 together break that, because `compute_order_stats` takes their order from the rows. That is why the copy records which zeros it saw. On the sorted path I read `order_positions` directly. On the selection path only the `placed` positions are guaranteed in place, so `value_at` selects inside the stretch between the placed neighbours, using a small copy so the placed layout stays intact. The new entry point `compute_robust_and_order_stats` returns the variables it could not handle, and the caller still has to run the order-statistics pass for exactly those. Those callers and the `orderstats.h` helpers (`order_stats_at`, `order_positions`) still need a look.

The edge cases are these. An empty column gets all-NaN results and no MAD, and it is left to the other pass. The last group is shorter when m is not a multiple of the group size. The `done` flags are written per variable, each by one worker, so they need no locking.

Tests should pin down the following:
- The robust measures, MAD and normality results are bit-identical to the old per-column path, for both n ≤ 5000 and n > 5000.
- Median and quartiles from the new path equal the ones from `compute_order_stats`.
- Columns with missing values, or with both signed zeros, come back in the returned list.
- A spilled matrix still works one column at a time.
- Results do not change with the worker count or with a small scratch limit that forces one column per walk.